When a trace over IPv6 ends at a router that sends back a Destination Unreachable, the report names that router but gives no reason in words, as it already does for IPv4. Users should see the same plain phrases ("network unreachable", "host unreachable", "port unreachable", "administratively prohibited") for IPv6, in the text output and in the JSON `unreachable_reason` field.

Today UnreachableCodeText turns an IPv4 unreachable code into words: 2 becomes "protocol unreachable", 3 "port unreachable", and an unknown code such as 99 becomes "unreachable (code 99)". ICMPv6 numbers its Destination Unreachable differently. It is type 1 rather than 3, and its codes mean other things: 0 is no route, 1 administratively prohibited, 3 address unreachable, 4 port unreachable. Passing the raw ICMPv6 code into the IPv4 text would produce wrong words. I want one helper, UnreachableCodeOf(isV6, type, code). It gives back an optional IPv4-equivalent code only for a destination-unreachable message, so the existing text function can be reused unchanged instead of keeping a second table of phrases.

The edge cases are these. An IPv4 type-3 message passes its code through, so code 10 stays 10. Other types give nothing, for example IPv4 time exceeded (11) or ICMPv6 type 3. An ICMPv6 code with no mapping, such as 7, also gives nothing. The unit test pins each of these down. The caller that builds `unreachable_reason` probably needs to use the helper too. The IPv6 end-to-end test checks that the unrouted address reports "network unreachable" next to `unreachable_from`.